errfold does not always behave as a wrapper should. Ctrl-C never reaches a command that has put itself in its own process group. A terminal hangup reaches the command twice. A signal that arrives while the command is starting can be lost. If something the command leaves running keeps the pipe full, errfold never notices that the command has ended and never finishes. A prompt written without a newline stays hidden while it waits for an answer. The ended command is never reaped. Mistaking a log file for a command should be recognised by the file's contents, not merely by its existence.

Today errfold catches SIGINT and SIGQUIT with a handler that does nothing, `outlive`. It relies on the terminal delivering the same signal to the whole foreground group. That only works while the command stays in errfold's group. After a setsid, or when someone sends SIGINT to errfold alone with kill, the command gets nothing. The opposite problem affects SIGTERM and SIGHUP: `pass_on` always forwards them. A hangup from the terminal already reaches the command directly, so it arrives twice. I want one handler for all four signals, installed with SA_SIGINFO. A copy sent by the kernel to errfold's own group has already reached the command. Anything else, such as a kill or a command in a group of its own, goes on through a helper, `send_on`. That helper signals the whole group when the command leads its own group, which is what a terminal would do.

Start-up needs care as well. The signals stay blocked across the fork, but one can be sent before the child exists and then never reach it. After the fork I drain the pending ones with a zero-timeout sigtimedwait and pass each on. I skip any signal the caller already had blocked, because those must stay held. In the child, the caught handlers and SIGCHLD go back to SIG_DFL before the mask is restored. A signal arriving in that window then ends the child the way it would end the command, instead of running errfold's handler in a copy of errfold. I also stop inheriting a blocked SIGCHLD. errfold has to learn when the command ends whatever its caller blocked.

The read loop has a hole. `wait_for_output` is only reached when the pipe is empty, and it is the only place that looks for the end. If a process left behind keeps the pipe full, reads always succeed and the end is never seen. The SIGCHLD handler can also set a flag, `child_changed`, which `read` checks before every read. When it is set, `notice_end` runs the non-reaping waitid and takes FIONREAD as what is left. The pipe write stays in place so that poll still wakes up. The Windows side gets the same treatment by checking the process handle before every fill.

For prompts I poll with a timeout of `Pause::kMilliseconds` until the first silence. I report the silence once to whoever registered through `tell_pauses`, then wait with no timeout. The flag resets when data arrives, so each stop is reported once. A timeout or EINTR returns to the loop, and the loop checks the flag again.

`wait()` still waits without reaping, which keeps the number valid for forwarding. After that it sets `command` to 0 so nothing more is passed on, then reaps with waitpid, retrying on EINTR. Clearing `command` first is the point: no handler can signal a recycled pid. I also drop ENAMETOOLONG from the not-found errors, because a name that is too long is not the same thing as a missing program. `names_file_here` becomes `file_start`. It opens the file non-blocking, so a FIFO cannot hang, reads the start of a regular file only, and leaves the decision whether it looks like a log to the runner.

Tests should cover several cases. SIGINT sent with kill to errfold reaches the command exactly once. A command that has run setsid still gets the signal. A signal sent right after the fork is not lost. A background writer that keeps the pipe full does not stop errfold from ending. A prompt without a newline is reported once after the pause. No zombie remains after `wait()`.